The test helpers that write a generated city to disk each repeat the same block. It creates the directory, writes the stops and schedule JSON files and fills in the returned city. RealShapedCity and LargeCity both carry a copy. I want that written once, so the file layout and the row count cannot drift apart between the generators.

RealShapedCity::write builds its stop list and its lines, then writes them to disk itself. It creates `dir`, sets stopsFile to dir / "stops.json" and scheduleFile to dir / "schedule.json", and sets rows to list.size(). It then writes each file through writeJsonFile, wrapping the data as {"list": ...} and {"lines": ...}. LargeCity::write ends with the same lines word for word. I take that tail out of both into one shared writer in a CityFiles header. Each write then ends by handing over the directory, the list and the lines. I keep the function in test support and leave it off RealShapedCity. LargeCity only borrows that type as its return value, so a free function reads more naturally there.

The shared writer has to keep one detail: rows is taken from list.size() before the list is moved into the JSON. Each caller now includes CityFiles.h and no longer includes JsonFiles.h. I still need to check that CityFiles.h brings in the Json and filesystem types both files use. Existing tests that load these cities should pin the behaviour. The file names, the top-level keys and the row count should come out the same as before.